When a job is added with kvrjobctl and its name, command or origin contains non-ASCII characters typed in UTF-8 (for example a program called "Prüfung"), the queue stores the raw UTF-8 bytes. The controller reads the queue as single-byte Windows-1252 text, so it cannot start such a job. kvrjobctl add should store text the controller reads correctly. It should reject input that Windows-1252 cannot represent.

Right now RunAdd passes the name (o.Get("name"), or the schedule for run type "07"), o.Get("command") and o.Get("origin") unchanged to SQLInsertJob. The terminal gives UTF-8, but the controller treats the queue columns as Windows-1252. So "./Prüfung" is stored in a form that does not match the file on disk when the controller reads it back. I'll convert all three values with Utf8ToWin1252 from db/client/win1252.h before checking lengths and inserting. Checking lengths after conversion means the 32 and 256 limits count stored single bytes, not UTF-8 bytes. To catch characters outside Windows-1252, and input that is not UTF-8, I'll convert the result back with Win1252ToUtf8 and compare it with the input. If it differs, I print a usage message and return kExitUsage. I prefer this to silently storing a lossy result. The converted origin also has to replace the second o.Get("origin") call at the insert.

The engine test should install a program named Prüfung and add it as job UMLAUT. It then checks that the job reaches JOBSTS "98" alongside FINE and THREE on both engines. That shows the controller found and ran the converted command.